The file list beside the results can show only the files of one node in the type tree. Users also need to browse recovered files by folder, and the list must show a folder's files, in the folder's order, with a working select-all tick box. Today a list that is not tied to a type node always reports itself as unchecked.

Right now `CFileListModel::Show` takes a results model and a node, and it fills `rows_` from `results_->FilesOf(node)`. For a folder tree there is no type node to pass, and the file set comes from elsewhere as a ready-made list of file indices. So the header gets a second entry point that takes `results` and a vector of files. Both public calls funnel into one private `Reset` that does the begin/end reset and the reconnection when the results change. I'd rather not bend `Show` with an optional vector, because the two callers differ in where their files come from. With a null `results`, both calls must still give an empty list.

`ListCheckState` returns the node's check state when `node_` is valid. Without a node it currently answers Unchecked, so for a folder list it has to count the ticked rows itself and report Unchecked, Checked or PartiallyChecked. Tests should pin down all three states for a node-less list. They should also check that a null results gives no rows, and that the files keep the order they were given in.